When a move is refused or goes unanswered, the motor record should end up holding the position its controller reports, read the same way as every other position read. A controller reading that is not a finite number must never become a motor position.

Today `moveEach` has its own inline reread. It calls `tm_read_position` and keeps `value * r->gain` only when the value is finite. `TM_iReadPositions` is the normal read path, with logging and the optional double read, and it accepts any value the controller returns with rc 0, including NaN or infinity. So the two paths disagree. `FLT_iMoveToFilter` also rereads the wheel itself after `TM_iMoveAbsolute` fails, which probably duplicates the reread in `moveEach`.

I'll make `TM_iReadPositions` the single place that reads positions. In it, a non-finite value becomes rc -1 and leaves `r->position` untouched. `moveEach` then calls it with a one-element array. Its return value is ignored there, so `result` is not affected. The filter wheel's own reread can go, and its comment should now say the record holds the controller's view.

Callers that check the return of `TM_iReadPositions` will now see -1 for NaN readings, and that needs a look. Tests should pin down three things: a NaN reading keeps the old position and returns -1, a failed move stores the controller position times gain, and a failed filter move reads the position only once.